When a stream opens with a zero byte, so that its first text is empty, a byte order mark right after it is treated as if it were still at the start of the stream and is dropped. It should be kept as U+FEFF, because only the very first character of a stream may be a mark to discard.

Utf8Decoder::decode only clears m_atStart when the data it handled is non-empty. When the first read is a lone zero byte, the decoder emits an empty text but still believes the stream has not started. The next read then begins with EF BB BF. The conversion drops that mark, and the check `!m_atStart && data.startsWith(...)` does not put U+FEFF back. The empty text was still a message, so the start of the stream is over. I'll make the decoder also clear the flag whenever a zero byte was found (`zero >= 0`), even if `data` is empty. That is narrower than clearing it on every call. An empty read with no zero byte must leave the start in place.

In the decoder tests I'll pin the fixed case: reads "\0" then "\xEF\xBB\xBF" "b" give "" and "\uFEFFb". I'll also add a guard row for a mark split across two reads at the very start ("\xEF\xBB", then "\xBF" "b"). That must still be dropped, giving just "b", so the fix does not end the start too early on a partial sequence.